The main window's menu actions are exposed through fields named after short legacy object names such as sps, pgh, nw, ld, tmpc and sson. These names mean nothing to a reader, which makes the chart, units and other tests and their wiring hard to follow. The fields should have descriptive names. The object names and menu behaviour must stay exactly as they are.

Form1::Menus holds the QAction pointers that other classes connect to, plus the recent-files QMenu. Most fields are named after the action's object name, so a reader sees form.menus().pgh->trigger() and has to look up what "pgh" means. I'm giving the fields readable names: selectPlotsAction, plotAction, celsiusAction, simOnAction, and so on. Each renamed action gets a trailing comment that keeps the old object name, so anyone searching by object name still finds it. I'm not touching the object names themselves. Tests look actions up through them (the units test checks that celsiusAction's objectName is "tmpc"), and other code may too. Handler names like spsClick and pghClick stay the same for now.

This is a rename, so every use has to move together. That covers createActions, the connects in ChartControls, and the tests that trigger these actions. In this chart test that means the chart() helper and the two Select Plots triggers. Other users of the Menus fields probably exist and need a search. There is no new behaviour to pin down. The existing tests passing unchanged, apart from the field names, is the check, and the objectName assertion guards against renaming too much.